Every time a `with-handler` form runs, the VM rebuilds its dispatch map from scratch. It creates each clause closure again and makes a fresh map, even when no clause captures anything and the result is the same every time. In loops that install a handler per iteration, this is wasted allocation and work on a hot path. When no clause captures a variable, the map should be built once per site and reused on later runs, with unchanged behaviour.

In the interpreter, a `with-handler` site emits the second pass of clause compilation: symbol constants, then MakeClosure or MakeTemplateClosure per clause, then MakeMap, then PushHandler. All of it runs on every entry. Opcode slot 47 in the dispatch table is `invalid_op`, so a new opcode can take it. My plan is for the compiler to reserve a fresh per-site constant, a new Atom object so no other constant shares its slot, and to emit a HandlerSite word before the clauses. If no clause closure in the second pass captures (the closure word's c() is 0), the leading word carries a skip count, and a trailing HandlerSite with skip 0 follows MakeMap. The skip count has to fit in a byte. If either condition fails, the leading word becomes a plain Jump 0, a jump to the next word.

In execute, when skip is 0, I need one value on the stack and store sp[-1] into this prototype's own `constants[at]`, the table the loop reads through `consts`. When skip is nonzero, I check whether `consts[at]` is an object that `heap_get_as<MapObject>` recognises. If it is, I push it and advance ip by skip. Otherwise I fall through, and the first run builds and stores the map. The placeholder Atom fails that check, so the first run works without special casing. Several other places need updating: the verifier has to list HandlerSite among constant readers and bound-check i+1+c against the code length, the disassembler has to print it, and the table comment changes to 48..63. Tests should cover a handler site in a loop that reuses the map and still dispatches correctly, a capturing clause that rebuilds the map every time, and the verifier rejecting a skip that runs past the end of the code.